Several common inputs come out wrong today. LDraw multi-part .mpd files are refused as an unsupported format, even though they are the same text as .ldr. Rebrickable CSV lists show every colour as "Unknown" unless a colour cache has been downloaded. BrickStore .bsx inventories resolve BrickLink colour ids against the wrong numbering, so a black brick comes out blue, and the colour name stored in the file is ignored. The tests should describe the corrected behaviour so that users see real colour names and hexes without any extra setup.

Today the dispatcher in `detect_format` maps anything ending in .mpd to "unknown", so `parse_moc_file` rejects it. The error lists only .csv, .bsx, .pbg, .ldr and .io as supported. An .mpd is an LDraw file that carries `0 FILE` sections, and the LDraw path probably already expands sub-models. So the fix is to route .mpd (in any letter case) to the "ldr" format and add ".mpd" to the supported list in that message. The unsupported-extension case that used .mpd now needs another example, and .dat fits. I also want the letter-case test to feed the same multi-file body through both "MODEL.LDR" and "Rover.Mpd" so that both paths give the same part.

For Rebrickable CSV, a colour id without a downloaded cache currently becomes "Unknown" with CCCCCC. That is useless offline and on first run. I want a built-in table of Rebrickable colours used as a fallback. The cache still wins for the ids it holds, because Rebrickable renames colours and the cache is newer. I considered making the cache mandatory, but a parser that silently degrades to "Unknown" is worse than one with a slightly stale table. The test should pin ordinary ids such as 4 → Red C91A09, 0 → Black and 1146 → Warm Pink, and the special ones: -1 → "[Unknown]" 0033B2 and 9999 → "[No Color/Any Color]". An id in neither the cache nor the table, such as 12345, still gives Unknown/CCCCCC. Once a cache naming 4 as "Bright Red" with lowercase "c91a09" is written, that row takes the cache's name and hex as given, and the other rows keep the table values.

For BSX, the current expectations show id 11 as Blue, 1 as White F4F4F4 and 0 as Black. That is not BrickLink's numbering: BrickLink 11 is Black, 1 is White FFFFFF, 5 is Red, 2 is Tan, and 0 is "(Not Applicable)". A missing ColorID should fall to that 0 entry. An id the table lacks keeps the "Color N" / CCCCCC form, and 30 serves as that example in place of 48.

BrickStore files also carry a ColorName. Since BrickLink renames colours while the id keeps its hex, I take the file's name, trimmed, when it is non-blank, and take the hex from the id. An empty or all-blank name falls back to the table name. For an unknown id, a given name still wins but the hex stays CCCCCC. I extend the test helper `item` with an optional colour name that is written only when given, and add a test that covers all of these cases, including "Trans-Brown (Old Trans-Black)" for id 13 and " Light Bluish Gray " for id 86.

Because BSX names now follow BrickLink spellings, the filament colour map needs entries such as "Neon Yellow", "Lilac" and "Very Light Bluish Gray", so the table size expectation grows. The corpus expectations move too: the Destroyer Droid .mpd now parses, and encrypted Studio .io files get a clearer message. The LDraw reference handling now keeps names with blanks whole, so embedded parts stay distinct. Those expectations live alongside this file and should agree with it.

Finally I update the remaining BSX expectations: document-order items, and the UTF-16 case, where White becomes FFFFFF. The real CSV fixture now shows its first part as Medium Nougat from the built-in table.